Compiling a section costs too much, partly because the progression is parsed several times: once in the Body style, again in Smooth for the Bass, and again in the Shimmer style. I want fewer parses per compile. The Shimmer must not change because of this: in every Shimmer mode it has to depend only on its own voicing, whatever voicing the Body uses.

Today the compile parses in the body style, adds a Smooth parse whenever the Body is not Smooth, and adds a shimmer-style parse when the Shimmer differs from both. shimmerChords falls back to the Smooth parse, and the Bass always reads it. Most of this reads only chord symbols, which every parse reads alike. The Bass is the same in every style, and so are the analysis and the colour tones. Only the Shimmer's top note, and the Halo anchor that needs it, is a voiced note. So I plan to drop the Smooth parse and take everything from the body parse. I will parse in the shimmer style only when it differs from the Body and arrangeShimmerTopNoteEnabled is set. The danger is that some stage quietly reads voiced body notes. Then the Shimmer would follow the Body's voicing, and nothing would show it.

The test should pin exactly that down. For the Shimmer voicings "Guitarist" and "First Inversion", and for the top, colour and halo modes, I take the Shimmer layer compiled with the Body in the same voicing as the expected result. I then compile again under every name in voicingNames and require the same layer each time. The progression should cover awkward cases: a slash chord over F, a rest, a sus chord, a #11, and rootKey set to C. setShimmerMode probably turns on the top-note switch for the Halo mode, and I still need to check that. Each failure message should name the Shimmer voicing, the mode and the Body voicing.